The main window's stop button is live during a plain scan. Clicking it sets the cancel flag even though the scan keeps running, and a later Configure Units run can then find that stale request. The button should be greyed out except while a Configure Units run is under way, and a click on the greyed button must request nothing. Separately, the unit actions (double click to configure, Telnet) must find the unit by the selected row's exact serial text. Today serials with letters, values past 32 bits, or leading zeros can reach the wrong unit or none. Each record should also get its own command object when the unit is first recorded.

Today the stop action on the toolbar, stopScanToolButton, becomes enabled when a scan starts. Triggering it sets the cancel flag while the window stays in the Collecting state, so the scan finishes normally and lists its units. Nothing uses that flag during a scan. What remains is a pending cancel request, and the Configure Units wizard may meet it at one of its later waits and stop a run that nobody asked to stop. A button that looks live but only leaves behind a hidden request is misleading in itself.

I could reset the flag at the start of each Configure Units run and leave the button alone. That still shows a control during a scan that does nothing useful. Tying the button's enabled state to the run is clearer: greyed out before any run and during a scan, live only while a configure run is going, and greyed out again once it ends. The integration test I'm adding for the main window checks this for a configure run, though not during a scan. It confirms the button is live at the "Save config" stage, that a click there cancels like the progress window's Cancel, that the log reads "Scan operation cancelled by user", and that the button is disabled afterwards. In the unit test I drop the check that the button is enabled during a scan. The old test that expected triggering to set the flag becomes one that shows the window, fetches the real toolbar widget with widgetForAction, and clicks it with the mouse. A greyed QAction's button ignores the click, so cancelRequested must stay false both before and during the scan, and the scan must still list "1501".

Unit lookup is the second problem. The double-click handler and the Telnet menu item probably turn the row's text into a number before searching Units(). That breaks for "61A00", for "4294967296", and it treats "0061000" and "61000" as the same unit. Both actions should pass the selected row's text unchanged as the key to Units()->Item. The data-driven test covers letters inside a serial, a value past 32 bits, and leading zeros in both row orders. That way each of the two rows that read as 61000 has to resolve to itself. For each case it checks that the configure run's serial and unitSerials, and the Telnet terminal's serial, equal the selected text, and that no message box appeared. The integration counterpart runs the same check against units started with such serials.

Third, each record's command object, cuq(), is currently created lazily, and an existing test explicitly asserts that recording and listing create none. I want the object created when the unit is first recorded. The test therefore expects one querier right after the first answer. After the second unit answers and the first answers again, it expects exactly two, in record order, and they must be distinct. The repeated answer must not create a second object for the unit it updates.

All the other call sites that enable or disable stopScanToolButton need a look, so that the scan path no longer enables it and the configure run enables it on entry and disables it on every exit, cancelled or completed. The places that read cuq() should also be checked to confirm none still relies on creating it lazily.

Nearby work changes the options dialog's accepted ranges and the host prompt wording. Those changes are separate from this one, and I won't touch them here beyond keeping the tests consistent.